When the user presses Escape while a device collection is running, the program waits for the collection to finish and then ends, which is the intended behaviour. What happens during the remaining run is the problem. It can still pop up a message, such as the clock notice. By then the main window has gone, so that message appears alone on the screen when the user has already asked to quit. After the user asks to end, nothing more should be shown. Any message the run would have shown should go to the dialogs log as "not shown" with its text, so the information is not lost.

Pressing Escape during a collection already ends the program only after the run completes. The existing test for this plugs in a simulated watch, presses Escape once while Device.CollectionActive is true, and checks five things: the key came during the run, the modal loop returns Rejected, the collection is no longer active, all the hours' steps reach the summary, and the archive is complete. That covers finishing the work. It does not cover what the user sees meanwhile. The rest of the run still goes through the dialog service. When it reaches something like the clock message, that message is shown on its own after the window has closed. The user has already said they are done, so this surprises them.

The cause is that the dialog layer has no idea the user asked to end. I plan to make CMainDlg override done() so that it calls DialogService::SetEnding(true) before handing off to the base class. The constructor then resets SetEnding(false) so that each new window starts clean. Placing this in done() catches every way the modal loop can end, whether Escape, reject or accept, and each of these means the user is leaving. Another option would be to check the window's state in every caller that shows a message. That spreads the same check across the collection code and the update thread, and it is easy to forget in one of them. A single flag in the service is simpler. The service records suppressed messages in the log with "not shown" and the text. A question that is still open, or waiting on this thread, should be treated as not answered yes, so the work still finishes without doing anything risky. The details of that suppression live in the service itself, and that is where I still need to make sure the log entry and the default answer are right.

For the tests, the setup of the existing Escape test is exactly what a second test needs. I will move it into a fixture helper, EscapeDuringTheCollection. It builds the simulator layer, the recording desktop and the window, plugs in the device and presses Escape once during the run. It returns whether the key arrived during the collection, and reports the exec result through an out parameter. The old test then checks the key, the result, the collection state, the steps and the archive.

The new test has to set up the dialog service after the window exists, because the window's constructor installs the presenter. A beforeRun hook on the fixture handles that timing. In this test the hook turns off unattended mode and installs a recording handler that returns DialogService::DefaultAnswer. Without this, the default test setup would probably answer everything quietly, and the test would prove nothing about what the user would actually see.

The test should check several things. The key was pressed during the collection. The steps still total StepsOf(hours), so ending does not cut the work short. Nothing reached the installed handler after Escape, and on failure the test prints the first leaked message. Exactly one Message-kind request was made, which is the clock message. Finally, a RecordingLog holds a Dialogs entry with "not shown" and that message's first line. I compare only the first line, since the rest of the text may include details that vary.

One case to watch is a message shown before Escape. The new test presses Escape as soon as the collection is active, so an earlier message would still show up in `shown` and fail the test. I need to check that the clock message comes after the collection starts.